The CLI family tests only cover targets that carry their own save. The two targets built on the older mugshot are not exercised end to end from a real portrait. These are the body avatar, whose depth comes from the stock profile, and the figure target, which writes a figure with a material library. That means a regression in either one, such as a wrong head size, a missing mtllib or usemtl line, or a face picture that falls back to stock skin, would go unnoticed. I want end-to-end coverage of both, built from the shipped standard folder alone, so they stay working without real figure assets.

The test file already runs the CLI on sample photographs. It has helpers like TempDir, kStandardFolder, kData and visagen_test::RunProgram. The existing tests check that a target without an application save gets saved by its own path, with a texture that loads. The plugins that sit on the older mugshot are "BodyAvatar" and "Figure". Nothing here drives them through "create", probably because their load folders normally hold assets that the repository does not ship.

My approach is to synthesize those folders from what is shipped. Both targets need the references Right.mma, Right.jpg and Front.mma plus the TexMask.bmp mask. I can symlink these from the standard folder. Each target also needs an older mugshot MUG.mug, which the author tool's "older-mug" command produces. The body layout passes "--body" to it. The mesh content can be the template head from MUG.mug2d3d, saved under every name the target expects. I prefer this to checking in fixture meshes. It keeps the test small, and it makes the expected output easy to predict, because the vertex count must equal the template's. For the figure, I rename the "Face" feature group to "1_SkinFace" so the material library has a group to name. The head and body-head correspondance lists become identity lists over every vertex, and the smoothing, back, neck and body-body lists stay empty. The two transparency maps are a flat 8×8 grey JPEG. For the body avatar, the four extra masks are more symlinks to TexMask.bmp. I write the template as Ref.obj and as every male and female torso, legs and head. The neck blends are the 40 lowest vertices by y, since that is roughly where a neck seam would sit.

The packing step uses "pack-head" with index 1 for the body avatar and 3 for the figure. It writes into a data directory that also gets a symlinked Head.qvface. I should check that those indices match the plugin order the author tool expects. The load directory names, BodyAvatarLoadDir and FigureLoadDir, also need to match what pack-head looks for.

For assertions on the body avatar, the vertex count should equal the template's and the texture should be 512 rows. The head is set on the reference's neck, and the reference is the template itself, so its height should be close to the template's. I allow a tolerance of 0.25 on the ratio rather than demanding equality, because the head's depth comes from the stock profile and the fitting moves vertices.

For the figure, I want to pin the OBJ text. It must contain "mtllib figure.mtl" and a "g 1_SkinFace" line directly followed by "usemtl 1_SkinFace". The sibling figure.mtl must declare "newmtl 1_SkinFace". The material library's name follows the output file's stem, so I name the output figure.obj deliberately.

The subtle point is that Face.jpg must be the created head's texture, not the stock skin. The size alone would not catch a fallback, so I sample every fourth pixel and compare the red channel against the template texture. The mean absolute difference must exceed 2.0. This needs std::abs on ints, so cstdlib has to be included. I use "--female" so the female figure path is the one exercised.